The plain data structs around the child-process launcher (the stream selection, the supervised-file description and the exit status) name their fields in PascalCase, the same way methods are named. A field therefore reads like a call: ExitStatus::Signal sits beside ChildProcess::Signal, and ExitStatus has a field Exited next to a method Succeeded(). These fields should be named in lower camelCase, kept apart from methods, with every user and comment updated to match. Behaviour must not change.

Today ChildStreams has Input, Output, Errors, Report and Inherited, WrittenFile has Written, Final and Replace, and ExitStatus has Exited, Code and Signal next to its Succeeded() method. ChildProcess itself names its methods in PascalCase (Pid, Write, Signal, Reap) and its private members with a trailing underscore, so in these structs a data member cannot be told from a method by its name. The case I mind most is status.Signal next to child.Signal(SIGTERM). I rename the fields to lower camelCase and leave Succeeded() and the constants as they are. Final does not become plain "final", because final already has a special meaning as an identifier in C++ and would read badly. I use finalName instead. In the implementation file, the local Pipe struct's Read and Write become readEnd and writeEnd, so they do not read like ::read, ::write or ChildProcess::Write.

Callers build these structs with designated initializers such as {.Errors = true, .Report = true} and {.Exited = true, .Code = 1}. Those must follow declaration order, and since I keep the order and only change case, each call site needs the same rename and nothing more. Comments that name the fields also need care: the WrittenFile comment about Replace, the ExitStatus comment mentioning Code and Signal, and the constructor comment about Inherited reaching the program.

Beyond this header, the sites to touch are Launch (its use of streams, the Pipe ends, and file->written, finalName and replace passed to Supervise), Reap where it fills ExitStatus, the launcher tests, and the message tests that build ConversionEnd from an ExitStatus. Other users probably exist and still need a search. No new test is needed. The existing tests already pin down exit codes, signals, pipe contents and file placement, and they must pass unchanged apart from the new names.